The fuzz harness builds a script from the input's bytes and runs it inside a scratch folder. Some lines can carry file names taken straight from those bytes. A command such as `save /x` or `svg ../x` then writes, or opens, a file outside the scratch folder, on whatever machine runs the fuzzer. Fuzzing should never touch files beyond the scratch folder. An input whose script names an absolute path, or climbs out with `..`, should simply not be run.

Today LLVMFuzzerTestOneInput clears the scratch folder and writes in.obj. It then writes whatever scriptFor returns straight into s.txt and runs it. scriptFor mixes fixed lines from kScriptLines with names chosen by nameFor. Some lines are probably built from raw input bytes, so a Save, Svg, About or Open command can carry any text as its file name. Nothing checks that name before the run, so the run writes or reads wherever the name points.

I'd rather screen the script than change the generator. Constraining every byte-built line in scriptFor would narrow what gets fuzzed, and a stray path could still get through. The cleaner check is to parse the script the same way the run does, with standin::parseScript on the script text under the name "s.txt". Then I look at the command.text of each file-naming command. If the path is absolute, or any of its parts is "..", the input is skipped by returning 0 before s.txt is written. If the parse throws, the run would reject the script before any command runs, so I let that input through. That keeps coverage of the parse error paths. It needs the session/script header. It is worth checking whether any other CommandOp takes a file name and belongs in the list.

Names like "sub/x" or "link.obj" stay allowed, since they resolve inside the folder. The symlink created later points at in.obj, so it doesn't lead outside. A test should confirm three things. `save /x` and `svg ../x` are skipped. `save sub/out` still runs. A script that doesn't parse is still passed to the run.